On Linux and other case-sensitive file systems, a file to send that its author saved as "M4321123.045" is not found. The send list lower-cases the first letter, so the file is reported missing and never sent, rejected or struck off. Files should be found whatever the case of their name.

Today every caller joins the folder and the lower-cased name with `une` and then checks that path. On Windows the file system matches it regardless of case. On a case-sensitive system, "m4321123.045" does not find "M4321123.045". So `EnviaArchivosValidacion` sees no file, `rechaza` moves nothing, and `tachaNoSeleccionados` says the file was not found. I don't want to stop lower-casing the name, because that name is what goes to REC, Pend, Enviados and the log. Only the source path needs to follow the disk. So I'll add a lookup: try the exact join first, and return it at once on Windows or when it exists. Otherwise list the folder, including hidden and system files, and take the first case-insensitive match. If nothing matches, fall back to the plain join so existing "missing" handling still applies.

Callers need the resolved path, not the name. `archivaEnviado` must take the source path instead of rebuilding it, and `rechaza` and `tachaNoSeleccionados` resolve through the new lookup. Two names that differ only by case would pick the first listed, which is probably acceptable. A test should put an upper-case file in the send folder and check that it is picked up. It should also pin the normal path: the file is stored to REC and copied to Pend and Enviados under the lower-case name.